When an input is kept in memory, its copy is admitted only if its vetting would also fit, but the vetting's memory is not held. It is claimed again later, so another copy's vetting can take it in the meantime and the first vetting waits or fails. Vetting budgets are also fixed amounts that cannot shrink to the room actually free. I want the memory for the vetting reserved together with the copy, and the budget cut to the free room when that room is smaller. A small input that cannot fit at all should fail with 415. Memory held for an input that will not be vetted again should be given back.

Today `CopyToMemory` checks `CopiesFitInMemory`, takes a `BudgetInMemory(size)`, and calls `ClaimMemory(size, vetting.memoryBytes + SealedBytes(size), deadline)`. As the comment says, the copy is taken only once its vetting would fit. The vetting memory itself is not kept, though. Later, `ForVetter` makes a fresh claim in one of two ways. For a file on disk it uses `BudgetFor(size, 0)`. For a held copy it uses `BudgetInMemory` plus the sealed bytes. Between those two moments, a second copy can pass the same check, claim its own vetting first, and leave the first copy holding its bytes while the memory its vetting counted on is gone.

The fix is to make one claim at copy time that covers the copy, the vetting budget and the sealed copy. The copy takes its share out of that claim, and the vetting later takes over the rest. That way no other copy or vetting can take what this vetting was promised. A second up-front check would not help, because it only moves the race.

The budget needs a floor as well as a ceiling. `BudgetFor` loses its cap at half the usable memory and gains `leastMemoryBytes`, which is the least needed for reading plus the held bytes. Where the room is smaller than the full amount, the ledger can grant something between the least and the full amount. `ForVetter` then records `memoryCut` and sets `memoryBytes` to what was actually granted minus the sealed bytes. Where even the least does not fit, a small input gets 415 instead of waiting out its time.

The claim's description grows enough that a plain argument list stops working. It has to say:
- the full amount and the least amount;
- that the claim is for a vetter;
- whether the room should be read fresh, which I set for inputs above `kLargestSmallInput`;
- which refusal to give, which is 413 for a large copy kept in memory only because no copy on disk was possible;
- how much is already held in this process, since a held copy is counted once beside the caller's copy.

`ForVetter` now uses one path for both cases. It calls `BudgetFor(size, held ? size : 0)` and passes the snapshot's earlier claim so the vetting can take it over. Only after that does it branch on `m_bytes.file` for the descriptor or the sealed copy.

The snapshot has to carry the claim, so `Copy` and `InputSnapshot` both gain a shared pointer to it. `Take` moves that pointer across. A snapshot that passed vetting before and is not vetted again would otherwise keep holding the vetting memory for as long as it lives. A method that resets the claim gives that memory back, and the callers that reuse an earlier vetting probably need to call it. Those call sites still need a look.

Several things must change alongside this. The ledger needs the new claim shape, the take-over from a prior claim, and the carving out of the copy's share. The header comments need the new 415 case. The vetter needs to respect a cut budget. Snapshots on disk carry no prior claim, so they pass a null pointer and claim fresh, as they did before.

Tests should pin down the following:
- Two copies admitted close together, with room for only one full vetting, must not lose the first copy's vetting memory to the second.
- A small input that cannot fit even at its least must get 415, and a large one must get 413.
- When the room is short, the vetting must receive a cut budget with `memoryCut` set.
- Forgoing the vetting must return the memory to the ledger.